Chained Ogg Vorbis files, whose links differ in sample rate or channel count, do not play correctly. After the first link, PCM comes out in the new link's format while the host still believes the old format applies, so it plays at the wrong speed or with the wrong layout. Some chained files also stop early, or start past their first link. Each format change should be announced to the host before the first byte in that format. If the host refuses a format, the read should fail without losing audio. Tell and seek must stay accurate.

Today vorbis_read hands the caller's buffer straight to ov_read. The exceptions are a request smaller than one frame, which goes through a one-frame carry of max_frame_bytes, and any read while that carry still holds bytes, which is served from the carry alone. That frame size is taken from ov_info of the current link. But ov_read answers 0 to any request smaller than one frame of the link it is entering. If the next link has more channels, a request that is large enough for the old link gets 0, and the host reads that as the end of the stream. Worse, ov_read writes the new link's PCM straight into the caller's buffer. By the time I could ask ov_info which link I am in, bytes in an unannounced format have already gone to the host. Checking the section after the call cannot fix that.

So every read should decode into a buffer the decoder owns, and record that piece's rate and channels. I'll size it at 8192 bytes, well above one frame of the 510 bytes the most channels need. vorbis_read then copies out of this staging buffer and decodes again whenever it runs dry. If the staged PCM's format differs from stream->rate and stream->channels, there are two cases. If bytes were already delivered in this read, the read stops there, so the new format starts the next read. Otherwise the format is announced through announce_pcm_format, the same way as at open, and the stream's rate and channels are updated. If the host refuses, the read returns -1 and the PCM stays staged, so the next read announces it again. The cost is one extra copy per byte, which I accept in return for never writing unannounced bytes.

Because the loop now fills a request from several decodes, an error can come after some bytes are already delivered. Those bytes must not be lost. I'll return what was delivered and set read_failed, so the following read returns -1. That is the same pattern the FLAC decoder uses through read_request, which also clamps the length to INT_MAX. I still need to check that helper's contract before sharing it. vorbis_seek must empty the staging buffer and clear read_failed.

vorbis_tell currently subtracts exactly 1 when the carry holds a partly delivered frame. With a staging buffer, many frames can be waiting. The position becomes ov_pcm_tell minus the waiting bytes turned into frames of the staged channel count, rounded up, so a partly delivered frame still counts as unread. A negative position, or an empty staging buffer, passes through unchanged.

Opening has its own problem. When a chained file's first link fits in a single page, Tremor's open moves past that link, so the first PCM would belong to the second link. If ov_pcm_tell is above 0 right after open, I'll seek back to 0. The format fields start at zero, so the first staged piece may count as a format change against the rate and channels set at open. I need to confirm how the state is initialised and what open stores.

The tests should run chained fixtures at several read sizes, including sizes below one frame of the wider link. They should check that each format is announced before its first byte, with the per-format byte counts matching the reference PCM within Tremor's small tolerance. A refused format must make the read return -1, and the read must succeed once the format is accepted. Seeking to 0 must bring back the first format, announced again, while the stream's length stays what it was at open.